When a command-line transfer to or from a radio fails, a user has nothing to attach to a bug report. There is no record of what was sent, what the radio answered and when, which port and adapter were used, or which program version ran. The user should be able to ask a transfer to write such a record into a file, or to standard error, so failures can be diagnosed.

Today RunTransfer builds a TQuentarComm, wraps it in a CommByteChannel and hands that channel straight to TransferSession. Nothing sits between the session and the wire, so the bytes exchanged and their timing are lost. The gap is the channel: if I put a TracingByteChannel around the CommByteChannel and give the session that wrapper, every command and reply passes through one place. This avoids putting logging into TransferSession or each sequence. RunTransfer takes an optional TransferTrace pointer that defaults to nullptr, so existing callers compile and behave as before. The tracer holds a null trace in that case, which I expect means it passes bytes through untouched. That is worth a check.

With a trace, I call BeginTransfer before the session starts, passing the port facts from PortFacts built from the port name and the comm object. That probably covers the adapter identity that the ports listing now shows too. After the event loop returns, I write an "end:" note with OutcomeNote, built from the result's outcome and message, so cancelled and failed runs are labelled. The new --trace option and the dry-run path need to pass the sink through and save the trace before reporting. A test should check that a trace records the start, the exchanged bytes and the end note, and that a null trace changes nothing.